Replaying a play log cannot tell the game's own changes to a weapon between two shots, such as cleaning it, from the plugin's own writes. Today the replay treats any gap between what the plugin left and what the next shot opened with as the game's doing. Each logged shot should record the dirt and degradation it finally wrote on the weapon, so a replay can decide those writes again under a new INI. Logs that lack this information should still replay with their dirt and wear as logged.

ShotChances currently mixes two kinds of data. One is the class tuning the chances read: min_dirt, min_degradation, expo_chance_mod and expo_type. The other is the per-shot results: the two terms, the crack and explosion chances, and the crack limit. I split the tuning into its own ClassChanceTuning, and ShotRecord holds it next to the chances. That way a replay can recompute the chances from tuning it keeps separately rather than reading both from one struct.

The record also has to say what the shot's natives last wrote: the firing dirt, a crack's lift, or an explosion's 1. I store each value with a flag (dirt_set, degradation_set) because a shot may write nothing, and a plain 0 would be a real value. The row formatter becomes column-driven and writes an empty field for a write that did not happen. The replay compares a shot's opening values against the previous shot's writes, or those writes washed. Rows that lack these columns keep their logged values. Tests should pin the empty fields, a crack's lift, an explosion's 1, and a cleaning between shots that opens as logged. Every reader of chances.min_dirt and the related tuning fields also has to move over to the new struct.